The second-generation product only downloads tile databases that the update server's index offers as new files. When the server says a newer edition of a base the user already has is available on a remote database server, nothing happens, and the local base stays out of date. The local tile base should be brought up to date from that remote base during the update. The user should see progress, and a report of what changed should be left beside the base. A failure must not stop the rest of the update, and the error should be shown to the user once.

Today TAplikacja2 knows its tile folder and, in CheckTileDatabases, walks the server's index reply to offer new database files. It never looks at the bases already installed, so it has no way to tell that one is older than the server's entry. CheckForUpdates runs the program files and installers and stops there. To compare dates I need the local bases scanned. So the class will own a TDM through a unique_ptr, created on the first call to TileDatabases() and null with /skipdb. ReadDatabases is overridden so that a rescan refreshes it. Because TDM and TBaza are only forward-declared in the header, the destructor has to be declared out of line.

While reading the index, each line whose key is a number gives a database id. For that id I look up the local base. If the entry's DATA is later than the base's own date, the base is marked pending, along with the dbURI, fileURL and iniURL. I only accept a dbURI that starts with "fdb://". The update reads the remote with the remote account, so anything that is not a server database is refused and the refusal is logged. A date that cannot be read counts as older, which means a garbled DATA never triggers an update. A failure while comparing is logged and skipped. I also check that the base found really reports the same id.

The update itself runs inside CheckForUpdates, after the installers. I split the installer walk into its own StartInstallers so the order reads clearly. Progress from the base goes to RuvDM's TotalPercent and Percent, with the values clamped to the range 0 to 100. After a successful update the report _Update.txt is written next to the base. An earlier report is moved aside to _Update(n).txt using the first free n. The write goes through QSaveFile so that a partial report never overwrites a good one. Each success is recorded in TileUpdates with its name, id and counts so the product can report it. On any exception the base is closed, the failure is traced and logged, and the message is shown only once per object. The walk then continues with the remaining bases.

The tests should cover these points. The tests should cover several points. A newer remote actually updates the local collections, tiles and prices. The report lists the new names and an older report is kept aside. A non-fdb dbURI is refused. An equal or older DATA leaves the base alone. A failing remote closes the base, shows its message once, and does not block the other bases.